The help text says that ports given without --port map to /dev/ttyUSB<N>. That no longer tells the whole story, because USB CDC instruments show up as /dev/ttyACM devices. Users need the usage text to state which port numbers reach which device files. They also need to know what the start-up probe tries and how to see a port's real path.

UsageText currently says that a port without --port stands for /dev/ttyUSB<N>, and that VORENX_PORTS="N=PATH,..." can override it. The default mapping now covers more than that. Ports 0 to 9 are /dev/ttyUSB0 to 9, the USB serial adapters, and ports 10 to 19 are /dev/ttyACM0 to 9, the USB CDC instruments. The start-up probe tries all twenty. The dialog is also getting a tooltip on each Port entry that shows its device path, since "COM4" alone says nothing on Linux. The help should point users to that tooltip.

I am rewriting the paragraph in place rather than adding a separate option line. The mapping is a default, not a flag, so it belongs with the closing notes. The command-line tool's kUsage gets the same wording under --port so the two texts agree. I leave the .arg(kDefaultScreenshotSeconds) substitution alone. The new text should add no stray % placeholder, and a check that the help text contains both ranges would pin the wording down.